A run can now finish normally without producing the case's result, and it exits with its own status for that. The fuzz target only accepts stopped, input-error and arithmetic-error statuses, so it aborts on these legitimate runs and reports false crashes. It should accept this status too.

The fuzz harness splits the input at the first NUL into a task file and keyboard input, calls run_tidewerk in-process, and aborts whenever the returned status is anything other than kExitStopped, kExitInputError or kExitArithmetic. After that it scans the report for "nan" or "inf". The program now has a further exit status, kExitNoResult, for a run that ends without the case's result. Random inputs will hit it often, and the harness treats it as a failure, which hides real findings among false crashes.

The fix is to add kExitNoResult to the accepted set. The abort stays so that any other or unexpected status still shows up. I'm not dropping the status check, since its purpose is to catch stray codes. The header comment also needs to list the new outcome. The report scan stays as it is. A "no result" report probably must not show nan or inf either, so keeping the scan for every status is right. I should still check where kExitNoResult is defined and that it is visible to this file.